The test for file rights currently hides a second check inside it: that a CSV replaced during a run as root keeps its owner, group and mode. When the tests do not run as root, that check is skipped by a silent early return, so the report shows a pass for something that never ran. I want the owner-and-group check to be its own test, reported as skipped with a clear reason when not run as root. It should also confirm the replaced file's contents match a normal decode, so a rights-preserving replace cannot leave wrong data.

Right now `RightsAreThoseTheShellHas` covers three behaviours. A read-only CSV is refused. A writable file in a folder that refuses new files is written in place. Writing to /proc/version fails with "Permission denied". At the start it computes `asRoot` from `geteuid()`, and after all that, if that is false it simply returns. Only root can `chown` a file to 65534, so the tail that checks the replaced `open/theirs.csv` keeps its uid, gid and 0640 mode runs only under root. Everywhere else the test reports a pass, and nothing shows that part of it was never exercised.

I'll move that tail into its own test, `AReplacedFileKeepsItsOwnerAndGroup`. It starts with `GTEST_SKIP()` and a message when the effective uid is not 0, so a non-root run shows it as skipped rather than passed. It makes its own `TempDir` with `theirs.kss` at the top level. It doesn't need the open/closed folders or their permission setup, and keeping it apart means the first test's `chmod` juggling cannot affect it. The old test then drops `asRoot`, stops creating `open/theirs.kss`, and ends after the /proc check. Its comment loses the clause about owner and group, and the new test gets its own comment saying a replaced file keeps owner, group and rights like one written in place.

I also want the new test to check content, not just metadata. Before planting the "earlier" file, it decodes the same log with `-o -` and keeps the stdout as `csv`. After the root run replaces `theirs.csv`, the file should probably be compared against that string. Then the test proves the replace wrote the right data, not just that ownership survived. Getting the expected text from stdout avoids hard-coding CSV output in the test.

The checks to keep: the run exits 0, `stat` shows uid 65534, and the gid and 0640 mode hold as well, since the chmod sets them up explicitly. The chown and chmod stay as `ASSERT_EQ`, so a broken setup stops the test instead of producing misleading expectations. Nothing in the decoder changes. This only restructures the tests.